The activity monitor looks up document revisions through the process-wide master store singleton whenever a download begins or stops. It cannot be pointed at any other store, so a test stack or a second engine instance with its own store still has its revisions resolved against the global one. We want the monitor to use whichever store it is given when it is made, and to keep no hidden global reach. It should fit the same engine-context pattern that the status manager and app controller are moving to, so the backup engine's parts can be assembled and tested alone.

Today `TDWActivityMonitor` is default-constructed. Each of `downloadBeganForDocRevObjectId`, `downloadBeganForDocRevObjectIds` and `downloadStoppedForDocRevObjectId` calls `TDWMasterStore::shared().newMoc()` to get a context for resolving the revision and its doc. That ties the monitor to the singleton. A test fixture that builds its own engine stack therefore still reads from whatever the shared store holds. The status manager has the same coupling, and it is being changed to take a `TDWEngineContext`, so this class should follow suit.

I will have the constructor take a `const TDWMasterStore &` and keep it as a reference member, and each of the three methods will call `m_masterStore.newMoc()`. I could pass the whole engine context, but the monitor only needs the store. Passing the context would also be circular: the controller makes the monitor and then registers it with the context via `setActivityMonitor`. A narrow reference keeps the dependency honest. I'll make the constructor explicit and document that the store must outlive the monitor. The controller builds it from `m_engine.masterStore()`, and the engine context owns that store, so the lifetime holds. The existing null-moc handling stays as it is, for example the "no store is open" log. `newMoc()` can still return null on the injected store.

Callers need updating. The app controller passes the engine's store, registers the monitor in the context, and clears that registration in its destructor only if it still matches. The `shared()` pointer keeps being set for now. Test fixtures construct with either `TDWMasterStore::shared()` or `stack.engine->masterStore()`. A test should check that a download-began report resolves a revision that exists only in the injected store.